Everything that touches the archive view is spread over the main window. The view is built in one place and its controller in another. The explorer list's double click is wired among the job commands. The large-fonts refresh runs inside INIfileIO. Gather the archive view's construction, commands and preference handling in one place, so that the main window no longer needs to know the view's internals, and keep the behaviour unchanged.

Today BuildArchiveTab calls BuildArchiveViewController first and then constructs TArchiveView itself, so the main source file has to include both the controller and the view headers. BindCommands connects TExplorerList::FileActivated to ctx_.ArchiveView->VETlistDblClick. INIfileIO calls ApplyLargeFonts after loading settings, and ClearArchiveView also lives in that file. I want one builder, BuildArchiveView(page). It creates the controller into the context and then returns the view widget, so the controller-before-view order cannot be broken by a caller. ClearArchiveView moves next to it. In the header I also regroup ArchiveLoaded and OpenArchive under an IMainWindow comment.

The double click moves into BindArchiveCommands, with the controller as the connection context. For the font, I would rather not keep a direct call in INIfileIO. Instead I connect to TSettingsFiles::preferenceLoaded and call ApplyLargeFonts when the key is "LargeFonts". That way the view follows the box whenever a file sets it without a click, not only on this one path. I still need to check that preferenceLoaded really fires for that key when INIfileIO loads a file. I also need to check that BindArchiveCommands runs before any settings load, or the initial font would be missed. Tests should confirm three things: loading an ini with LargeFonts set changes the view's font, double-clicking an archive opens it and a job goes to OpenJob, and ClearArchiveView works before the controller exists.